The token decoder in this file still reads little-endian values from raw pointers. The shared `load_le` helper now takes a byte span plus an offset rather than a bare pointer, so these call sites no longer match it. The decoder should build against the span-based helper and decode exactly as it does today.

Today `load_token<W>` reads 2- or 4-byte signed tokens by calling `load_le` on a raw pointer. The fast path in `run` also reads eight bytes at `p + in` to test the sign bits before unpacking `per_word` tokens. Since `load_le` now takes a span and an offset, I need to wrap each pointer in a `std::span<const std::uint8_t>` whose length is exactly `sizeof` the loaded type, with offset 0.

Another option is to pass the whole input span through `load_token` and `run` and index by offset. That would change more signatures and touch the hot loop's arithmetic. Local spans keep these functions the same. Bounds already hold: the loop only does the 8-byte read when `size - in >= 8`. The W == 1 branch reads `*p` directly and stays as it is. This file probably needs `<span>` included, and any other `load_le` callers elsewhere still need a look. Tests should confirm that decoded doubles match for W of 1, 2 and 4, including negative tokens that leave the fast path, and inputs shorter than eight bytes.